Parameter smoothing in server objects reaches straight into the concrete engine. The object code has to include the engine headers, pull the engine out of the context, and ask it whether it has processed blocks or is shutting down. That ties the object layer to the engine and makes server objects hard to build or test without a real engine running. I want server objects to find the parameter smoother, and learn whether audio is live, through the object services they already use. Automation, smoothing and stopping ramps must behave exactly as they do now.

Today `SmootherOf` in the server object code takes the `EngineContext`, fetches the `Engine`, and returns `engine->GetParameterSmoother()`. `StopParameterSmoothing` does the same. It bails out unless the engine exists, `HasProcessedBlocks()` is true and `IsShuttingDown()` is false. Only then does it take the smoother and the engine thread queue. Every smoothing entry point works with the concrete `ParameterSmoother` type: `SmootherFor`, `SetValue` on the automation path, `SetValueWithSmoothing` and `ApplyAutomationValue`. That is why `Engine/Engine.h` and `Engine/EngineContext.h` get included here.

The object layer already has an abstraction, `ObjectServices`, reached through `ObjectServicesOf(context)`. Things like `IsAudioThread` and the edit transaction queue set come through it. Smoothing is the odd one out. I'll add two pure virtuals to that interface. One tells whether audio is live, meaning blocks are being processed and the engine is not shutting down. The other returns a `ParameterSmoothing*`. `EngineContext` implements them by delegating to the engine: null engine means not live and no smoother. That keeps the exact condition `StopParameterSmoothing` uses today, folded into one query on the engine side. I'd rather not just forward-declare `Engine` and keep calling it, because the dependency would still be there. Storing a raw smoother pointer in the context is also worse, because the smoother is null before the engine starts and after it stops, so it has to be looked up every time.

Object code should name the abstract `ParameterSmoothing` type, not the concrete smoother. The engine-side implementation returns `engine->GetParameterSmoother()` through that pointer type, so the concrete smoother must be, or derive from, `ParameterSmoothing`. `StartSmoothing`, `GetNumActiveRamps` and the static `ForgetDeletedObject` need to be reachable through it. The destructor and `ForgetAutomation` switch to `ParameterSmoothing::ForgetDeletedObject`. The header declarations of `SmootherFor` and `SetValueWithSmoothing` need the new type too. Dropping the engine includes probably loses a transitive include of the object tree, and `ObjectTreeOf(*context).GetEngineThread()` still needs it, so I'll include `Object/ObjectTree.h` directly.

For edge cases, `ObjectServicesOf` can return null, either with no context or before the composition is set up. Both helpers must treat that like a missing engine. `SmootherFor` falls back to direct setting, and `StopParameterSmoothing` returns early. `StopParameterSmoothing` should still check the smoother for null after the liveness check, plus the queue and the active-ramp count, so it behaves the same as now.

A test should use a fake `ObjectServices`. It should check that with no smoothing object, automation sets values directly. With one present, automation-mode `SetValue` and `ApplyAutomationValue` should start a ramp. `StopParameterSmoothing` should do nothing when audio is not live, even if a smoother with active ramps exists. Another test should confirm that a deleted object is forgotten by the smoother.